Decoding pet pictures ahead of time and decoding the pet map ahead for a given world size are handled by two near-identical copies of the same code. Each copy has its own "already pending?" check and its own take-or-decode-now path. They have already drifted: the map side matches pending work by world size only, while the picture side matches by asset name. I want one shared rule for starting, finding and taking a decode done ahead, keyed on both the asset and the optional world size, with no change to what callers get. That way a later fix lands in one place.

Today five functions handle work queued on `decodePool()` and kept in `aheadDecodes()`. `decodePetPicturesAhead` skips an asset when an entry with that asset and no world is pending, or when `QPixmapCache` already has it. Otherwise it queues `readPicture`. `decodePetMapAhead` skips an empty world or any entry whose world equals the requested one, then queues `coverWorld(readPicture(path), world)`. `decodePetPicture` and `petMapCovering` each search the list, decode on the spot when nothing matches, and otherwise move the future out and erase the entry. They use the future's result only when the stored path still equals `assetPath(asset)`, and decode fresh when it doesn't.

The problem is duplication, not a wrong result. The match on the map side never looks at the asset. It is only correct because map entries are the only ones that carry a world. The take logic, including the path check and the "held only until its first use" rule, is written out twice. If someone changes one copy, the other goes stale without anyone noticing.

My plan is to key everything on the pair (asset, optional world). One decode routine reads the file and applies `coverWorld` only when a world is given. One predicate checks for a pending entry. One starter queues a decode on the pool and records asset, path, future and world. One take-or-decode routine does the lookup, the move, the erase and the path check. The four public functions then shrink to thin calls. Pictures pass `std::nullopt` and the map passes `kPetMapPicture` with its world. I could instead have the picture functions call the map ones, or give the map its own list, but neither removes the duplicated take path. A separate list would also make `dropPetPicturesAhead` clear two places. Keeping the helpers in the anonymous namespace means the header does not change.

The edge cases need care. Comparing two `std::optional<QSizeF>` values is equal when both are empty, or when both hold sizes that compare equal. That matches the old `!d.world` check for pictures and the old `d.world == world` check for the map. Adding the asset to the map match is stricter, but it should match the same entries, since only the map is queued with a world. If `kPetMapPicture` were also asked for as a plain picture, the two entries would stay separate, as they do now. The empty-world guard stays in `decodePetMapAhead` only. `petMapCovering` with an empty world still just decodes directly, as before. When the path has changed, the moved-out future is dropped without waiting and the asset is decoded fresh. That is unchanged, and the pool task simply finishes unused.

Other places probably need nothing. The lambda now captures `path` and `world` by value and calls the shared decode, so the work done on the pool is the same. `dropPetPicturesAhead` walks the same list and structure. The `AheadDecode` initializer now always supplies the world field, even when it is `std::nullopt`. I still need to check that the struct's member order is asset, path, image, world, so the brace initialization lines up.

Tests should pin down the following. A picture decoded ahead is handed back once and then decoded fresh on the next call. Asking twice to decode the same asset or world ahead queues only one decode. A map decoded ahead for one world is not used for a different world. A picture entry and a map entry never satisfy each other. An empty world queues nothing. If the asset's path changes between queuing and taking, the result comes from the new path.